The open-file dialog can only be given a title, a starting folder and a filter list. It always starts on the filter's first entry and shows each entry's patterns next to its caption. Some callers need it to start on a particular entry, and to show bare captions where the caption already names its own pattern. Existing callers that pass only the three values must keep working unchanged. The scripted test prompter must record which entry the dialog started with, so tests can check it.

Today `Prompter::openFileName` takes only title, directory and filter. `QtPrompter` forwards them to the static `QFileDialog::getOpenFileName` without a selected filter or any options. `ScriptedPrompter::openFileName` records an `OpenFile` entry with the filter as the text and the directory as `initial`. Nothing lets a caller choose the starting entry or hide the pattern details. I am adding an options value with a selected filter and a hide-patterns flag, and making it part of the pure virtual.

To spare every caller, the base keeps a non-virtual three-argument overload that passes default options. Once a subclass overrides the four-argument form, that overload is hidden by name lookup. So `QtPrompter`, `SilentPrompter` and `ScriptedPrompter` each need `using Prompter::openFileName`.

On the Qt side I build a `QFileDialog` myself: open mode, existing file, `HideNameFilterDetails` from the flag, and `selectNameFilter` only when a filter is given. It returns nothing on cancel or when there is no selection.

In the scripted prompter's header, `PromptRecord` gains a `selectedFilter` field after `defaultNo`. The open-file record fills it from the options. Every other `take` call now spells out `defaultNo` and an empty `selectedFilter`, so each record lists all its fields. The dialog's directory still goes into `initial`. The hide flag is not recorded, so tests cannot check it through the script. A test should check that a preselected filter shows up in the record. It should also check that the three-argument call still compiles through the scripted prompter and leaves `selectedFilter` empty.